Picture limits currently price every JPEG as though its decoder scales while decoding, and they price every other format at four bytes per pixel. Two kinds of picture slip through with that pricing. A baseline JPEG whose first scan covers only some of its components has to hold its coefficients just as a progressive one does. A picture opened through the Windows Imaging Component is decoded at full size and only scaled afterwards, and a 16-bit PNG takes up to eight bytes per pixel. Oversized pictures should be refused as "Invalid picture" (481) before they exhaust memory. A 24-megapixel photo must still pass.

Today jpegHeader stops as soon as it finds the frame. For a progressive frame it sets decoderBytes to two bytes per coefficient, and otherwise to the samples divided by the square of kJpegSmallestScale. checkPictureLimits takes only the header. The WIC path builds its own PictureHeader for non-JPEG formats at width × height × 4. That means a baseline 12000 × 12000 JPEG with a scan per component is priced as if it were streamed. It also means the WIC codecs are priced as if they scaled while decoding, though they decode at full size whatever the scaler asks, and Wine's always do.

My plan is this. After the frame, the walk goes on to the first SOS and reads its component count. When the picture is not progressive and that count is below the frame's component count, I flag it multiScan and price it like progressive. A single-component grey picture with one scan must not be flagged. I also keep a per-pixel size on the header: at least four, and for JPEG the component count when that is higher. For PNG it depends on colour type and depth, so a 16-bit RGBA picture takes eight. setFullDecode then multiplies by it. I want a DecoderScaling argument instead of a second limits function. It should default to scaling while decoding, so other callers keep their behaviour. When scaling happens afterwards, the check charges the full-size picture plus about as much again for working copies. A small helper builds the header from a decoder-found size, so the WIC code doesn't hand-roll decoderBytes.

The tests should give each JPEG case an admitted/refused result under both scalings. A 24 MP baseline and a 24 MP progressive photo pass both ways. A 12000 × 12000 baseline passes while decoding but is refused afterwards. The same picture with one-component scans is refused both ways, and the grey one-scan picture is not marked multiScan. The fixture's scan segment has to carry a real component count now.